Two keepframe runs can write to the same backup directory at the same time, for example two backup-alls, or a backup-all plus an export, retry-failed or failures clear. They can interleave writes to the manifest and failure list and leave the backup inconsistent. A second writer should be refused right away with a clear "in use by another keepframe run (pid N)" error, and it should change nothing. Dry runs and read-only listing should keep working.

Today cmdBackupAll parses its options, settles the `since` bound, and then goes straight into opening the manifest while it walks the library. Nothing stops a second process from doing the same in the same outDir. I want to take the backup lock once, just after the option checks and before the manifest starts opening, and keep it until the manifest has closed. If it is taken any later, a run with the other manifest format (sqlite) could already have converted the manifest before it is refused. A dry run only reads, so it gets an empty BackupLock and creates no lock file. On failure I print the lock error's message and return exitErr.

The same guard goes into the other commands. Export takes it after its dry-run early return, retry-failed right after the --out check, and failures takes it only for "clear", because "list" only reads. The tests need to hold the lock and then run every writing command against it. Each one must exit 1 with the in-use message, leave the tree snapshot unchanged, make no export calls, and never reach "loading photo library tree". Dry runs and `failures list` should still succeed while the lock is held. An end-to-end test should stop a real first run partway through and check that a second run is turned away with that run's pid.